The lock roster that lets several programs share one database folder only works for the first user. It is created with the mode left to that user's umask, typically 0644, so a second account cannot open it for writing and is refused. Rosters left behind that way by earlier versions stay closed for good. Its temporary file also uses a predictable name in the folder, so anything already sitting under that name stops the roster from being made at all. Any account should be able to join a roster whatever the first user's umask, and existing rosters should be opened up. When a slot write falls short, the error reported should be the real cause.

Today `createWithEntry` builds the new roster as `m_path` plus `.<pid>.new`. It unlinks that name, opens it with `O_CREAT | O_EXCL` and mode 0666, writes slot 0, and renames or links it into place. The 0666 is filtered by the creator's umask, so with a umask of 022 the roster ends up 0644. `enter` opens an existing roster with `O_RDWR`, and for any other account that open fails. That is why install mode 2 with several accounts does not work: the second account is shut out.

The fix is to set the mode explicitly with `fchmod(fd, 0666)` once the file exists, since `fchmod` ignores the umask. I could change the umask around the `open` instead, but the umask belongs to the whole process and other threads could create files in the meantime, so I won't touch it. I'll create the temp file 0600 and widen it with `fchmod` before any data goes in. If the `fchmod` fails, I'll discard the temp file and fail the open instead of leaving a roster other accounts can't use. Rosters already created at 0644 also need handling. When `enter` opens one and finds the caller owns it with mode bits below 0666, it widens them. This is best effort and only for the owner, because a roster belonging to someone else can't be changed and should be left alone.

The predictable pid-based name is a second problem. If a directory, or anything else `unlink` can't remove, already sits at that name, `O_EXCL` returns `EEXIST` and the roster can never be created. I'll use a name nobody can predict instead: the roster's file name, a dot, a random 64-bit value from `QRandomGenerator::system()` in base 36, and `.new`. On `EEXIST` I retry, up to 8 attempts. Any other errno ends the loop right away, and so does running out of attempts. In both cases I close the folder descriptor before `failOpen`.

I'll also open the roster's folder once and do every step through `openat`, `renameat`, `renameat2`, `linkat` and `unlinkat`. That way the temp file, the rename and the cleanup all act on the same directory. `putInPlace` therefore takes the folder descriptor. Its fallback path for file systems without `RENAME_NOREPLACE` (link, then unlink) moves to the `*at` calls too. The folder has to be closed on every exit: inside `discard`, on each failure, and after a successful placement.

Short writes need fixing too. The code currently reports `errno ? errno : ENOSPC`. A `pwrite` that returns a positive count below `SlotSize` doesn't set errno, so whatever value is left over from earlier gets reported. I'll use errno only when the write returned a negative value, and report `ENOSPC` otherwise. To test this I need a way to force a short write, so I'll send both slot writes through a small helper with a replaceable write function, settable via `RosterEntry::setWriteSeam`. When it is unset, the helper falls back to `pwrite`.

The tests should cover several things. With umask 022, a freshly made roster must be exactly 0666, and no `.new` files may be left in the folder. Directories placed beforehand at the old pid-based names must not block creation, and they should still be there afterwards. When run as root, a second account with umask 022 should be able to join a roster created by the first account, and both names should appear in it. Through the write seam, a short write should report `ENOSPC`, and a failed write should report its own errno.